The header that declares the linear view of the calculation still includes the old row-specification header and its comment still talks about the "row specification". That header is being renamed to row definitions, so the include and the wording need to follow. Otherwise the build breaks, and the terminology stops matching the rest of the code.

This header declares RowSlope and linearView, which returns one slope per row in an array sized by kRowCount. It pulls in "rowspec.h" for that constant and probably for the Assessment type as well. The doc comment says the slopes are derived from "the row specification and the tables' data". The row header is being renamed to "rowdefinitions.h" under the "row definitions" terminology, so the old include path will stop resolving. The comment also keeps the outdated name.

The fix is narrow: point the include at "rowdefinitions.h" and reword the comment to say "row definitions". It needs no forwarding header, because a stale alias would keep the old name alive. I still need to check that kRowCount and Assessment are reachable through the renamed header under the same names. Other includers of "rowspec.h" probably need the same update. The check that matters is that the project compiles and the linearView tests still pass unchanged.